The controls on the main window still have opaque names such as Button1, Memo1, SpinEdit, EditHTTP, EditVALDEC and EditD0 to EditD7. The progress gauge also uses capitalised accessors (MaxValue, Progress, PercentDone) that look nothing like the rest of the Qt code. A reader of the window code or its tests cannot tell which field is the login, which is the server address, or which button opens the port.

I want every control, the gauge accessors and the window's public members to have names that say what they are for. The window's behaviour and the tests' expectations must not change.

The reporting tests reach into the window's control set through `t.c` and touch almost every widget. `Button1` opens and closes the port. `ButtonForcer` forces a report. `CheckBoxEnvoi` turns periodic sending on and off. `SpinEdit` holds the period. `EditHTTP` is the server address and `EditLogin` and `EditPass` are the credentials. `Memo1` shows the reply, `EditLocalIP` and `EditRemoteIP` show the two addresses, and `EditVALDEC` shows the decimal reading. On the gauge, the tests read `MaxValue()`, `Progress()` and `PercentDone()`. They also spy on `MainWindow::rapportTermine`. None of these names says what the thing does, and the gauge's capitalised accessors clash with Qt's own `maximum()` and `value()` style.

I am renaming them across the window and everything that uses it. The buttons become `portButton` and `forceButton`, the check box `periodicCheck`, the period field `periodBox`, and the text fields `addressBox`, `loginBox`, `passwordBox`, `replyBox`, `localAddressBox`, `remoteAddressBox` and `decimalBox`. The gauge gets `maximum()`, `value()` and `percent()`. The end-of-report signal becomes `reportEnded`. In the other test files the same pass turns `enregistrerSiSessionFinit` into `saveForSession`, `LongueurReponseAffichee` into `kShownReplyLength`, and `EditD0` to `EditD7` into `input0Box` to `input7Box`. Because these are members and a member-function pointer, a wrong name fails at compile time, not silently at run time. That makes a mechanical rename across the tests low-risk.

I considered leaving the member names alone and adding descriptive aliases, or wrapping the old gauge accessors. That would leave two vocabularies in the code and would not help the next reader. A straight rename is cleaner. The test bodies themselves do not change: the same clicks, the same text, the same expected values. The French test names and the `memo` data column read by `QTEST` stay as they are, since they are local to the test and not part of the window's surface.

The numbers must come out exactly as before, which is the point of keeping the assertions intact. With a maximum of 3 and a value of 2, `percent()` must still give 66. With 10 out of 120 it must still give 8, and the 66 above means the renamed accessor has to keep the truncating integer division. The period box must keep its edge handling under the new name. A cleared box counts as 1. Entering 0 or -5 turns into "1". Pasted letters are kept and count as 1. Typing "100000005" is held until focus moves to the login box, and then it is brought down to 100000000, which the engine's `maxValue()` must also report. The Down key on "31" must still give "30".

Beyond this file, the struct that holds the controls, the window's header and source, and the gauge class all need the new names. So do the acquisition, faults and layout tests. The layout test pairs each widget with a string such as "Button1". I still need to check whether those strings are Qt object names, and whether they should follow the rename or stay stable for anything that looks widgets up by name.

For verification, the existing suite is the test. It should compile against the new names and pass unchanged. In particular I will check the gauge's maximum, value and percent figures, the `reportEnded` spy firing with `true`, the reply text and address fields after a forced report, and the period clamping. A gauge that reports a percentage differently after the rename would be caught by the 66 and 8 checks.